Test cleanup of a scratch folder tree sometimes reports failure when another process removes the same tree at the same moment. This happens with the watcher of a test's child that ended by a signal, whose folders sit in the test's folder. Entries another process took away count as gone. A walk cut short by the concurrent removal should still end with the tree fully removed and reported as success.

Today removeTree encodes the path, opens the root with kFolderOpenFlags, empties it and returns true only when rmdir of the root succeeds and every entry went. If another process is deleting the same tree, the folder being emptied can disappear before the walk climbs back up. The single pass then gives up with false even though the tree is gone, or nearly gone. A concurrent watcher cleaning up after a signalled child does exactly this.

I want the walk itself untouched, so I move it into an anonymous-namespace helper, removeTreeOnce, that takes the encoded root. The public removeTree loops a few times, up to three walks. Each miss it lstats the root, and ENOENT means the other process finished the job, which counts as success. I check with lstat, not stat, so a dangling link still counts as present. Any other lstat error, or the root still being there after the third walk, still returns false, so real failures stay visible. A test should race two removers on the same deep tree and expect both to report true, with nothing left behind.